When an upload runs into a folder whose MKD the server refuses, and nothing shows that the folder exists (for example a drop box that takes only STOR, or a parent that is simply missing), every file meant for that folder still gets a full round of questions: MDTM, MLST, a listing and a CWD. Each one is refused. Some servers answer a refused CWD slowly, so a folder of many files drags on, and the answer is "unknown" anyway. Each such name should be settled from its own SIZE reply alone, with no per-file CWD. This should hold in both overwrite and keep-existing modes.

The lookup's header comment lays out the order in which a name's presence is decided. SIZE comes first. Then the folder's listing, the folder being absent, MDTM, MLST or CWD, the 550 cases, listed twins, the listing or FolderMade vouching for absence, and finally unknown. FolderUnsure already exists for a folder whose MKD was refused and that nothing shows. In this order, though, such a folder has no step of its own. A name inside it walks the whole chain, and in LookAt every question after SIZE is refused the same way. The result is the last step's unknown, reached only after several refusals per file. One of them is a CWD, which some servers answer slowly.

The outcome is already right; only the cost is wrong. I want a step that stops the walk right after SIZE: if the folder is Unsure and not There, the name is unknown. It has to come after SIZE. A size reply is the one thing that can still show a file there, and dropping it would lose information without saving much. Putting the new step second makes "the answer is Unknown" explicit, rather than something the chain happens to reach. The `!f.There` half matters. Once a store succeeds or something else shows the folder, the ordinary steps apply again, because the other questions are no longer bound to be refused.

FindForFile needs the same guard. Normally it lists the folder, so it can call a name free without asking about it. In an unsure folder that listing would be refused too, so it should defer to Find and end up at the same early unknown. I considered only marking the folder as unlistable and letting MLST and CWD run. That keeps exactly the slow refusals I want to drop. Whether FileNow also respects the unsure state, since it runs SIZE, MDTM and MLST before Now, still needs a look.

Where the folders are made, a refused MKD inside a folder that may itself be missing is most likely that parent's fault. So the code should mark the path Unsure and fail the item with the server's reply. The CWD probe it uses today to tell a folder from a file should not run there. The `FolderMkdCannotMakeNeverLosesAServerFile` test expects the log to show the folder's "FtpMakeDir" line with the 550 reply for the nested folder.

The header comment has to follow all of this. The new step 2 shifts the steps that follow it by one. Every cross-reference changes with them: the MLST and 550 text pointing at the twin step (now 8), FindForFile's listing step (now 9), and FileNow's "steps 1, 5 to 7" and "step 8". FolderMade's comment points to step 7, which is the wrong step even today; it should point to 10, the FolderMade step.

The test should start the server with a command log. It should count the CWD commands it receives and allow no more than three for a run of several files under a refused folder. That pins down that files do not each pay for a CWD. It should cover a keep-existing case alongside the overwrite ones, because keep mode asks about each name before storing. The 550 "No such file" line, and the check that the first store stops the rest of the folder, stay tied to overwrite mode. In every case z.txt must still arrive and nothing else may appear in "up".